Removing one variation from an aircraft.cfg rewrites the file from the text the readers produce, not from the file itself. Files saved with LF-only or lone-CR line ends come back with CR LF, and a header directly after a UTF-8 byte order mark may be missed. When two sections have identical text, both can go. A variation header the list does not know about, such as one indented by blanks, is not counted, so the aircraft can be treated as having no other variations. Removal should take out exactly the chosen section and leave every other byte of the file untouched.

Today removal works on the configuration text as the readers give it: lines joined by CR LF. It drops the variation's section from that text with a local ReplaceAll, renumbers the headers with RenumberVariationHeaders, and writes the result back with WriteAircraftCfg, one byte per character. Whatever line ends the file had are lost, because the text has already been normalised to CR LF. ReplaceAll also removes every place the section text occurs, not only the one the user picked. A second section with the same title and keys therefore goes as well. Nothing checks the file for variation headers the list does not hold, so a later step may decide that this variation is the last one.

I want the writing side to work on the file's own bytes. The header gets three pieces. CutSection takes the bytes, the section text as the readers give it, and an occurrence index. It finds the section as whole lines, wherever it stands. A reader line ending in CR LF has to match a file line ending in LF, CR or CR LF. It removes that section's own bytes, from its header line up to the next header line or the end of the file. When the section is not there, it returns nothing, so the caller can stop instead of writing a guess. RenumberVariationHeaders keeps its rule but now runs on raw bytes, and each line keeps its own line end. HoldsOtherVariationHeaders tells whether any line beyond the first ownHeaders begins, after blanks or tabs, with "[fltsim" in any letter case.

I could keep normalising and only convert the line ends back afterwards, but a file mixing LF and CR lines cannot be rebuilt that way. Working on the bytes is the only approach that keeps them exactly. WriteAircraftCfg goes away. Writing moves into the disk actions, which already have a ReplaceFile that the removal test can make fail. Removal also needs to swap its include of the catalogue's aircraft_cfg for the fsops writer. When CutSection finds nothing, removal probably should stop. That part of removal.cpp still needs a careful look.

The edge cases come from the line-end rules. A lone CR ends a line, so "\r\r\n" is two line ends: a header line followed by an empty line. The section text for that is header plus empty line, both joined by CR LF. A match must start at the beginning of a line: "x[fltsim.0]" is not a header, and a partial line does not count. The last section runs to the end of the file, so trailing blank lines go with it, probably because the readers drop them from the text anyway. Blank lines and a byte order mark before the first section stay. The byte order mark does not stop the following header from counting as a line start, both for renumbering and for HoldsOtherVariationHeaders. A "[fltsim.1]" inside a value is not a header.

The tests in this file need to pin those cases down in tables. For CutSection: a middle section; the last section taking the file's end; LF-only and lone-CR files; CR before CR LF; the second of two equal sections; a leading byte order mark with blank lines; a header that is not at a line start; a missing section; and an occurrence index beyond the count. For RenumberVariationHeaders I add the cases for line ends kept per line and for a header after a byte order mark. For HoldsOtherVariationHeaders: a single section, an indented second header, a repeated header in upper case, one after a byte order mark, and one inside a value.

The WriteAircraftCfg test and its wine_prefix include go, since writing is no longer this file's job. The optional header comes in for the expected results of CutSection. The removal tests cover writing through FaultyActions, where a failing replace can be checked.